The "Weakest first" drill setting and its target recall level are lost between runs. If I tick the box and set the recall level at which a question comes back, the next start has forgotten both and I have to set them up again. Both should be saved when the program closes and restored at the next start, together with the other settings. The recall target should stay within a sensible range.

The settings test covers round-tripping through the store: values are written only at close, then read back by the next run. The table already handles KTQExamsWrongDelay, KTQExamsExtFigs and others. Now the drill keeps state in RunState: TargetRetentionPercent, defaulting to 90, and the relearning list. CheckBox4 drives whether ShowQuestion calls DrawForDrill. Neither value has a row in the settings table yet, so the choice is lost when the program closes. I am adding a Flag row for KTQExamsWeakestFirst that is tied to CheckBox4. I am also adding an Integer row for KTQExamsRetention with default 90, clamped to 70..97, and it writes through SetTargetRetention rather than poking the field directly. That way the window's own side effects run the same way as when the Progress window's spin box changes the value.

The test should extend the existing round trip rather than start a new one. In the first run it clicks CheckBox4 and calls SetTargetRetention(85). After close, it checks that the store holds "1" and "85". In the second run it checks that the box is checked and that state.TargetRetentionPercent is 85. CheckBox4 starts unchecked, so one click turns it on, and that makes "1" a real change from the default. 85 is inside the clamp range, so it should survive unchanged. Values outside 70..97 are left to the clamp and are not tested here.